Compressed page bodies are read wrongly in several ways real servers trigger. A gzip body made of several members yields only the first member's text, yet it counts as a good page. A damaged later member goes unnoticed. A deflate body whose first piece arrives as a single byte is misjudged and fails. Bodies labelled with encodings that compress nothing ("none", "utf-8", or a list such as "identity, gzip") are refused outright. Every member should be decoded and checked, cut or broken bodies should fail, and harmless labels should be read as they are.

Today `BodyDecoder::KindOf` trims and lowercases the whole Content-Encoding value and matches it against a few fixed strings. Empty or "identity" is unencoded, "gzip"/"x-gzip" and "deflate" are decoded, and anything else is nullopt, which refuses the body. In `Feed`, once `ended_` is set every later byte is dropped as "not part of the body". `Start` picks zlib or bare deflate from the first two bytes, but only from the piece it is handed. `Complete` is just `kind_ == kIdentity || ended_`.

That gives three faults. A multi-member gzip body stops at the end of the first member, and everything after it is swallowed, including a second member's data and its CRC. The result is a truncated page that still reports complete, and corruption in a later member is never seen. When the first network piece is one byte long, `Start` cannot apply the zlib header check (it needs `size >= 2`), falls back to windowBits -15, and a proper zlib stream then fails to inflate. The whole-string match also refuses misconfigured labels like "none" or "utf-8", which compress nothing, and lists like "identity, gzip".

For the labels, I will split the header on commas and classify each token. The gzip and deflate tokens set the kind and count as one compression each. "br", "zstd", "compress" and "x-compress" are refused. Any other token is treated as a no-op. More than one compression, for example "gzip, gzip", is refused, because I don't want to undo stacked layers. I considered keeping an allow-list of harmless labels, but the set of junk servers send is open-ended, and the real risk is only the compressions I can't decode. The Content-Length precheck in `RunHop` currently keys off the raw header being empty. It has to use the decided kind instead, so that a "none" body still has its stated length held to `maxBytes`.

For the stream itself, I will hold the first bytes in a small buffer, `head_`, until two have arrived, and only then call `Start`. Decoding moves into a loop that runs inflate and learns how much input was consumed. When a stream ends, the next two bytes decide what follows. If they are the gzip magic 1F 8B, I call `inflateReset` and feed the magic back in as the start of a new member. Anything else is trailing data, passed over the way gzip(1) and browsers do, and marked with a `trailing_` flag. A zlib or bare-deflate stream has no members, so whatever follows it is always trailing. If a call consumes nothing while the stream has not ended, I return kBroken rather than spin. Inside the inflate call, a Z_STREAM_END must no longer also fall into the Z_BUF_ERROR break test, hence the else.

The edge cases need care, and `Complete` has to reflect them. A lone 0x1F after a member may be the start of a cut member, so it waits in `head_` and counts as incomplete. The magic pair alone leaves `ended_` false once fed, so that is incomplete too. A body of a single byte never starts and is incomplete. Zero bytes or text after the last member count as trailing, and the body is complete. The size cap must count the output of all members together, since a bomb can be split across many small members.

Tests should pin down each of these cases. They need a way for the test server to pause after a chosen byte, so the first piece or a second member really arrives on its own. The compression helper should move into the shared test support so both test files can use it. The cases to cover are two members, a late second member, one-byte-first zlib and bare deflate, "none", "utf-8" and "identity, gzip", a cut or corrupted second member, trailing garbage, trailing zeros, bytes after a zlib end, a lone 0x1F, a bare magic, a multi-member bomb, and "gzip, gzip", "compress" and "zstd" being refused.